The composite model keeps several blocks and per-subsystem state as untyped void pointers. Every user has to cast them, and the model has to free them by hand. The wanted outcome is that the model owns these with real types and frees them itself. Callers should read the compiled filter code without casts.

Today FilterToText gets the evaluation code by static_cast from model->compiledFilter, which is a void*. RebuildConditionCode fills that field from a malloc'd copy, and FreeFilterCode frees it by hand. The record pass, the filter test and this function all repeat the same cast. The other opaque fields have the same weakness: recordCallback, sortKeyTable, reportViewNames, ownedPassBlock and the subsystem state pointers. In each case the type and the ownership live only in the callers' heads.

I am turning compiledFilter into an owning heap-block pointer over uint8_t[] whose deleter releases HeapAllocZero blocks. RebuildConditionCode will then allocate with HeapAllocZero and reset the pointer. I could keep the void* and write a typed accessor, but that would still leave freeing to hand-written code. In this function only the read changes, to .get(). Its null check and the bound computed from conditionLength stay as they are. Every other place that reads compiledFilter needs the same switch to .get(). A test should check that a rebuilt filter is still read correctly through Code().